Saving a per-user settings file currently breaks two common setups. If the file is a symbolic link into another folder, such as a dotfiles repository, saving replaces the link with an ordinary file, so the repository copy never sees the change. If the user has narrowed the file's permissions, saving resets them to the defaults. Saving should update the content the link points to and keep the link, keep the file's permissions, and work for relative links, chains of links and links whose target does not exist yet. A failed save must not leave stray files behind.

Right now WriteTextLines writes every line, each ending in CRLF, to a sibling file named path plus ".new", then renames it over path. The rename is the problem. When path is a symbolic link, the rename replaces the link itself, and the dotfiles copy keeps its old content. The temporary is also a freshly created file, so it gets the process's default mode, and whatever permissions the user had set on the real file are lost when it takes that file's place.

Writing the file in place, by truncating and rewriting, would keep the link and the mode, but it gives up the all-or-nothing replacement that the rename provides. A crash halfway through would leave a truncated settings file. I would rather keep the write-then-rename approach and fix what it points at. So the code first resolves path through any links to the file that really holds the data. It creates the temporary in that file's folder, so the rename stays within one filesystem, gives the temporary the target's permissions, and renames onto the resolved target. I'll put that logic in a small FileReplacement helper. WriteTextLines then only opens file.temporary(), writes, closes, checks the stream, and calls Commit(). ReadTextLines and the writer can share one SystemFailure message builder in place of the local Failure.

Resolving the link has a few traps. A relative link target is relative to the folder the link sits in, not to the working directory. A link can point at another link, so resolving must repeat until it reaches a real file. std::filesystem::canonical cannot do this job, because a link whose target does not exist yet should still work: the save should create the file at the target and leave the link alone, and canonical fails on a missing file. When the file does not exist, no permissions need copying, and the new file gets the default mode.

Failures must clean up. If the temporary cannot be created, or writing or renaming fails, the temporary must be removed. The temporary now has a hidden ".mimicbox-" prefix instead of the ".new" suffix, so the existing test that checks for "dir.txt.new" would pass no matter what. Instead, after the failed write onto a directory, that test should list the whole folder and expect exactly "dir.txt" and "f.txt".

The new test runs through a plain file, an absolute link, a relative link and a link to a link, each with a mode set on the real file. For each case it checks that the write succeeds and that path is still a link exactly when it started as one. It also checks that the real file now reads "new", that its permissions are exactly the mode that was set, and that no ".mimicbox-" file is left in either the user or the dotfiles folder. A separate test covers a link to a file that does not exist yet: after the write, the link still exists and the file it points to holds "x=1".

Error message wording will probably change a little now that SystemFailure builds the messages. I'll check which callers or tests match on the old "could not create" or "could not replace" text before relying on the new wording.